The robot's instruction set is still spelled out in several places. The header's type table repeats raw opcode and default bytes on every row. Code generation writes instruction bytes by bare position. The settings dialog rules keep their own motion, speed and sensor-opcode lists. The flow-object manager keeps a second table of default codes and symbol names. If one of these copies drifts, the chart defaults, the dialogs and the generated program stop agreeing. I want all of them to read one description: where each instruction keeps its links and values, the symbol names, and each type's defaults.

Today kTypes lists 21 rows, and each row writes out its opcode twice: once as the opcode field and once as byte 0 of defaultInstruction. Each row also writes its symbol name as a literal, and for motors it repeats the default speed 0x04 and time 0x01F4 by hand. Other code keeps parallel copies. ObjectCode sets byte 1, 2 or 3 by number and keeps its own kMotorRows. The dialog rules hard-code the motion values 1,2,3,4,11,12,5,6,7 and the speeds 2,4,6. MotorTypeNameForMotion is a switch. SensorOpcodeForTypeIndex has its own opcode array and uses the bounds 11 and 18. The flow-object manager has a 14-entry KindDefaults table that holds the defaults packed as 32-bit words. Nothing checks that these copies agree, so the real cause is duplication.

My plan is to make the header the single place for this. I'll add named byte positions for each instruction shape and write the layout as a comment: start, end, motor, sensor, loop begin and loop end. I'll add an Instruction alias for the four bytes. MotorOperationOf and MotorSpeedOf give the nibble reads the dialog does. Note that MotorSpeedOf masks with 0x07, as the dialog already does. ClassOf uses opcode >> 4 unmasked, and I leave that alone. I'll add the symbol name table, kSymbolNames. It has six entries, and the last two name no symbol kind. Each row stores its symbol index and, for motors, its operation. Then MotorTypeNameForMotion can search the motor rows instead of switching.

Rows come from constexpr helpers Row, Motor and Sensor. Row takes byte 0 of the instruction as the opcode, so that value is written once. Motor builds its bytes from MotorOpcode(SPEED_DEFAULT, operation), NO_LINK and the two halves of DEFAULT_TIME. Sensor builds its opcode as OPCODE_SENSOR_BASE plus the port. I'm not moving to a table keyed by kind. The type index order is deliberately different from kind order for the twists and the backward turns, and ports 3 and 4 each serve two types. A kind-keyed table would lose those distinctions; the comment above kTypes notes that the type order differs from the kind order. The helpers must stay constexpr so kTypes can remain an inline constexpr array. They and the rows also depend on MotorOpcode, SPEED_DEFAULT, DEFAULT_TIME, DEFAULT_LOOP_COUNT, NO_LINK and OPCODE_SENSOR_BASE already being defined earlier in the header. I still need to confirm that each one produces the same bytes as the old literals: 0x04 speed, 0x01/0xF4 time, 0xFF links, loop count 2.

There are some edge cases. Start, end and loop-end each carry one argument 0 that no instruction byte uses, and I'll say that in the comment. In ObjectCode, the end instruction should always be copied from the END_TYPE template for bytes 1 to 3. Start byte 1 comes from the START_TYPE template. Loop begin and loop end share one case that writes LOOP_NEXT_BYTE. That leaves the default branch with only motors, which write MOTOR_NEXT_BYTE. SensorTypeIndexForItem should use a count derived from FIRST_SENSOR_TYPE and LAST_SENSOR_TYPE rather than the literal 7.

Other places have to change with the header. ObjectCode includes the header instead of SymbolSettings, and its private motor table and FromBytes helper go away. The dialog rules switch to the isa names. The manager's DefaultSettings looks up the type through isa::DefaultTypeIndexOfKind and returns the empty settings when the result is negative. Any name table that lists symbol names probably ought to read kSymbolNames too; that still needs a look. I'll also add the new START_TYPE and END_TYPE constants.

Tests should fix every row's defaultInstruction, opcode, args, symbolName, sensorPort and portSensor to the old literal values. They should check that symbolName equals kSymbolNames[symbolIndex] and that motorOperation equals the opcode's low nibble. They should round-trip MotorTypeNameForMotion over all nine motion values, and return empty for anything else. Generated code for start, end, motor, sensor and both loop ends should match the previous bytes. DefaultSettings for every symbol kind should equal the old KindDefaults entries.